The test sources are formatted inconsistently. The same constructs are written in different styles from file to file. Trailing comments sit at varying distances from the code, some braces open on the same line and some on the next, and over-long lines are wrapped in differing ways. The test code should follow one uniform formatting style so that later reviews show real changes instead of whitespace noise.

In this port-name test file, two spots break the style the rest of the suite is moving to. The "COM0" expectation has its trailing comment pushed out with many spaces instead of the two used elsewhere. The loop in ListOffersComPortsThenTheSerialDevicesPresent puts a long initializer list of device names on the same line as the for statement, which runs past the line width the other test files now honour. Neither is a behaviour problem. They are purely layout, matching what is happening in the sibling test files: namespace closers, termios initializers, aligned comments and wrapped EXPECT_EQ calls.

I'll apply the same mechanical formatting rules here rather than hand-tune individual lines, so the result agrees with the formatter's output across all test files. The COM0 comment gets two spaces before the slashes. The for statement breaks after the colon, and the initializer list moves onto a continuation line. The tested values and the device names stay identical, and so do the order and the comment text. The tests should pass unchanged. Nothing new needs pinning down, since no assertion or input changes.